The X1 writer (and its siblings) builds its output path by gluing a backslash and a file name onto a folder string. It looks up soil-name patterns through hidden global pattern settings. That makes it hard to test and ties it to one path format. The output folder and pattern data should be handed in explicitly so writers can run against any folder and pattern set.

Today WriteX1File takes a folder Text and opens its OutputFile at folder + U"\\X1.txt". It calls MapSoilNameToPattern with only the layer name and the code out-parameter, so the lookup probably reads a process-wide pattern folder. The X3 writer works the same way: it reads L4 from PatternFolder(), and its tests call SetPatternFolder globally. The other writers (X5, X12, X3) are moving to an OutputFile built from a BoringFiles plus a bare file name. X1 should match, so every writer gets its destination the same way instead of each one concatenating paths.

I'll have WriteX1File take BoringFiles& and PatternData&, open OutputFile(files, U"X1.txt"), and pass patterns through to MapSoilNameToPattern. That means MapSoilNameToPattern's signature changes. Other callers of it still need a look. The header declaration and its comment drop the folder wording, and the header includes the boring_files and pattern_data headers. Whoever calls WriteX1File must now supply both objects. The layer logic, including marking later blank-pattern layers as unknown, stays untouched. Tests should check that X1.txt lands in the given folder and that pattern codes come from the supplied PatternData rather than global state.